When the app first merges the old "RAZududeData.plist" from Documents into the Library value file, it deletes the old file. An older build of the app may still read that file, so its values vanish for that build. The file should stay where it is. Its values must still be taken over only once, and never come back over newer values or over keys removed since.

Right now migrateLegacyValueFile does its work under valueFileMutex_. If the legacy file exists, it reads it and copies each key the Library value file lacks. If writeValueFile succeeds, it removes the legacy file. Deleting the file is the only thing that keeps the merge to a single run. If I simply stop deleting it, every launch merges again. A key the user removed with setValueInDocument(std::nullopt, …) would then come back from the old file.

So the "done once" state needs to live somewhere else. I can keep it in the Library value file itself as a marker key, which I'll call kLegacyValuesMergedKey and set to "1". Then the marker and the merged values are stored in the same write, and they can't disagree the way a separate flag file could. I read the value file before the legacy file and return early if the marker is there.

An unreadable legacy file still only gets logged, with no marker set, so a later launch can retry. One open point: getValueFromDocument might expose the marker key, and that needs a look. The header comment should say the file stays.

The test should check several things. The legacy file survives unchanged. Its values fill gaps once. On a second manager, a removed key stays removed and the newer appkey value holds. In the unreadable case, the Library file has to be deleted first, because otherwise the marker would make the manager skip the merge before it ever reads the legacy file and logs the error.